Finding brackets in Chinese or Japanese text is slow. The fast path only skips a block of text when every character in it is an ASCII letter, digit or space. Any block that contains a CJK ideograph is checked one character at a time in the character table, and in CJK prose that is nearly every block. Ideographs are never brackets, so they should be passed over as cheaply as ASCII letters. Full-width brackets sitting among ideographs must still be found. They decide whether a full stop inside them ends a sentence, including the case where a full-width colon introduces them.

Today `FindBrackets` loads eight UTF-16 units at a time under SSE2. It skips the block only when `AlnumOrSpace` marks all eight lanes. Otherwise it looks up all eight units in the character table. The skip is guarded by `PlainAsciiHasNoBrackets`, which checks once, over the first 128 code units, that the table agrees no ASCII letter, digit or space is an opening or closing symbol. For CJK text almost every block contains an ideograph, so the fast path rarely fires and nearly every unit goes through the table.

I want to treat the range 0x4E00 to 0x9FFF as plain alongside ASCII alnum and space. So I OR an ideograph lane test with the existing one. Skipping only fully plain blocks would still be weak for mixed text, so I invert the movemask and visit only the lanes that are not plain. Each 16-bit lane yields two identical mask bits, because the comparisons set whole lanes. That means `__builtin_ctz(others) / 2` gives the lane, and I clear the lowest set bit twice per step to drop both bits of that lane. A fully plain block gives zero and costs nothing, which keeps the old behaviour. The guard must now cover the ideograph range too. I widen it to scan every BMP unit with `IsPlainUnit`, using an int counter so the loop can end at 0x10000. It still runs once through the static. The ascii_lanes helpers need an ideograph test, which still needs writing and checking. I should also confirm that the tail after the eight-unit loop is still handled by the scalar path.

Full-width brackets U+FF08 and U+FF09 and the full-width colon lie outside the ideograph range, so they are still looked up. Tests should pin that down. A stop inside full-width brackets among ideographs must be rejected and leave a single sentence. The same text with a full-width colon before the bracket must split.